Notifications sent through libnotify sometimes arrive without their picture. The server only reads the image under one hint name, but libnotify picks the hint name according to which protocol version it believes the server speaks. The picture should show regardless of which name the client used.

Right now `on_method` asks `hints` for "image-data" with the `(iiibiiay)` type and decodes width, height and the pixel bytes only if that lookup succeeds. libnotify sends the same structure under a key that depends on the protocol version it assumes the server speaks, and "image_data" and "icon_data" are the older spellings. When a client uses one of those, the lookup returns nothing and the picture is silently dropped. The payload type is the same for all three, so the decoding code can stay as it is.

I'll try the three keys in order, "image-data" first, and keep the first one that matches. That way a client sending both a current and an older key gets the current one. I'm leaving the rest of the decoding untouched. A test should send each key on its own and check that the image comes through. It should also send two keys with different pixels and check that "image-data" wins.